Undo and redo (Ctrl-Z / Ctrl-Y) work by snapshotting the whole drawing after every action and diffing it against the previous snapshot. That snapshot is pieced together from stored blocks plus whatever the screen or its saved copy holds, with a special case for the page marker. It breaks easily, scans the entire document each time, and loses the cursor: after an undo or redo the cursor stays where it was. Undo should instead record exactly the cells each edit changes, and put the cursor back where that edit left it. F9 in erase should behave as an undo that Ctrl-Y can redo.

Right now `History` keeps a full `DocumentBytes` copy in `state_`. `Record` walks every byte of a fresh copy against it, starts a run at each difference and extends it while fewer than `kJoinGap` (16) unchanged bytes follow. It stores before and after bytes per run, then replaces `state_`. The fresh copy comes from `ReadDrawing`. That function copies each block, overlays the current view from either `Video()` or `SaveArea()` depending on `ScreenCovered()`, and swaps the page marker back for `markerSavedCell`. `HandleHistoryKey` has to call `RecordStep` before every undo so the last edit is captured. `ShowState` then copies the whole state back into the blocks and repaints. On top of that, `clean_` is adjusted on some pushes and trims to track the saved point.

The document is now a `Grid` of two-byte `Cell`s, and every edit funnels through one place that already knows which cells change and what they held. So a byte diff of the entire drawing is pointless work. It is also fragile, because it depends on the screen and the marker. It cannot carry a cursor position either, and it cannot tell one step from another. I want `Record` to take the grid plus a transaction: the changed cells with their before values, and the cursor before and after the edit.

Inside `Record` I map each change to its grid index and stable-sort by index. I then collapse duplicates with `unique`, which keeps the first entry, so a cell named twice keeps its earliest "before". I build runs over these indices and join a cell into the previous run when the gap is under `kJoinGap`. That gap is now 8 and counted in cells, because a run costs a few cells' worth of bytes. The indices are sorted and distinct, so `index - (last.index + last.length)` cannot underflow. Each run stores its before cells, then its after cells. Cells inside a run that did not change are read from the grid for both halves. This only works if the caller writes the new cells into the grid before calling `Record`, and that ordering needs to hold wherever it is called. An empty transaction records nothing, so `Apply` can safely use `runs.front()` and `runs.back()`.

`Apply` becomes const and writes cells into a caller's `Grid`. It returns the first and last affected rows and the cursor to restore: `cursorAfter` going forward, `cursorBefore` going back. `Undo` and `Redo` return an optional, empty when there is nothing to do. Each step gets an id from `nextId_`, so callers can ask whether a given step is still the newest. That is what lets F9 in erase take back only its own erasure.

Everything that touches the app leaves this file: `ReadDrawing`, `ResetHistory`, `RecordStep`, `MarkSaved`, `ViewFor`, `ShowState`, and `HandleHistoryKey`, which now takes the key as an argument. Choosing a view by rows, placing the cursor and ringing the bell belong to the edit layer. Clean tracking also leaves `History`. Where the modified flag and the ask-before-quitting check get their answer instead still needs a look. The header needs matching changes: `Run::index` instead of `offset`, `Step` holding `Cell` data, an id and both cursors, the `Applied` type, and `Newest()`. `Reset` also no longer takes a state.

Tests should check that every kind of step undoes to the earlier picture and colours and redoes to the later ones. They should check that F9 after an erase equals Ctrl-Z, that Ctrl-Y restores the erasure, and that a second F9 does not eat the line drawn before it. I would also like checks that a cell changed twice in one edit undoes to its original value, and that undo and redo put the cursor back.